Lexicorn cannot hand a string table to translators in the formats they use. Users want a command, `lexicorn export`, that writes one language, or a folder of them, as XLIFF or PO files. These files carry placeholder flags and source locations so translation tools can check them. If the command fails, it should leave every file as it was.

I am wiring a new `export` subcommand into RunCommandLine, next to the existing entries that push into `subcommands`. It is declared through AddExportCommand in the shared header. When export is given an output folder that does not exist, it has to create it, and if the command fails it has to remove what it made. That is the behaviour the build command already gets from FoldersMissingFor. Today that helper lives file-local in the build command's source. I am moving it into this shared file and declaring it in the header, which now also needs <filesystem>, so both commands use one copy. The body stays as it is. It takes the absolute, lexically normalised path, drops a trailing empty filename, and walks up collecting parents while exists reports false, deepest first. It stops at the root because has_relative_path turns false there.

Alongside this, Placeholder gains an offset, and PlaceholderSyntax gains a gettext flag and an XLIFF ctype, which the exporters probably use. The tests should pin down several things. A single `--language` with `-o` writes one file. `--format` wins over the extension. With no language chosen, every language except the default goes into a folder created under nested missing parents. Usage errors print their message and leave the files untouched.